In the CDivideSearchDlg header, the access specifiers (public, public slots, private) sit flush with the class's left margin. The rest of the code base probably indents them. This header should be brought in line with the project's formatting convention so the style stays consistent and formatter runs stay clean.

The CDivideSearchDlg class declaration places `public:`, `public slots:` and `private:` at column zero, below `class CDivideSearchDlg : public QDialog {` and its `Q_OBJECT` line. The members below them are indented four spaces. The change I want is purely cosmetic: indent each access specifier by two spaces, halfway between the class keyword and the members. That is the usual result of a formatter's access-modifier offset setting. I am not reordering members, renaming anything, or touching the `Q_OBJECT` macro, the constructor, the accessors or the slots `OnCheckDivide`, `OnPrev`, `OnNext` and `accept`.

Since only whitespace changes, behaviour and the moc-generated code stay the same. Moc handles `public slots:` regardless of indentation. Other headers in the project probably need the same treatment so the style holds throughout, and I should check whether a formatter configuration already encodes this offset. No test should change. A clean build, plus the existing dialog tests if there are any, is enough confirmation.